Treemap tile texts are always black, and group averages are drawn in green or red. On the deep green and deep red tiles, black text is hard to read, and green text on a green tile hardly shows. Every tile's texts should stand out clearly from that tile's colour.

Today TreemapColorMapper hands out fixed colours. tileText is black, captionText is black at alpha 222, and gainText and lossText are Material green 800 and red 800 for the group average. The deepest shades from getColorForValue, such as 0x7D1935, are dark enough that black reads badly on them. Green on a green tile clashes as well. The tile's colour already tells a gain from a loss, so the average can use the same colour as the other texts. I'll pick black or white from the tile's sRGB relative luminance. Black and white contrast equally at a luminance of about 0.179, so a tile at or above that threshold gets black and one below it gets white. The caption is that same colour at alpha 222.

The group and detail tiles have to carry textColor, and the group tile also carries captionColor. averageColor goes away, and the drawing code reads these new fields. A test should sweep the changes 0.06, 0.03, 0.01, -0.01, -0.03, -0.05 and NaN and expect white at both ends, black in the middle, and black for NaN. It should also check that the caption's alpha is 222 and that a company at -0.06 gets white text.